Everything in the `sim` namespace lives together: the frame model (`World`, `PixelLayout`, the pixel structs, `LayoutName`, path segments, `HostError`) and the image file handling (npy and image reading and writing, the test card, drawing pictures). These are two separate concerns. Tests and tools that only need frames still reach through a namespace named for simulation. I want the frame types and the file I/O to sit under separate names that say what each one is, and every caller, this CLI sequence test included, to use those names. Behaviour and output bytes stay exactly as they are.

This test file drives the CLI tool over numbered frame sequences. It builds its inputs with `InputFrame`, which returns a `sim::World` filled per `PixelLayout`. It writes them with `sim::WriteNpy`, reads results back with `sim::ReadImage` and `sim::ReadNpy`, and names parameterised cases through `sim::LayoutName`. Every one of those names comes from `sim`, whether it describes a frame or a file on disk.

The split elsewhere is already decided. The frame model goes under `frames`: `World`, `PixelLayout`, `BGRA8Pixel`, `BGRA32fPixel`, `PathSegment` and `HostError`, which already has its header under `frames/`. The file code goes under `imagefiles`: `MakeTestCard`, the Cairo `pictures` code, and by the same logic the npy and image readers and writers. Once `sim` is gone, this file stops compiling, so every qualified use has to follow.

I could add a `using namespace` for both new namespaces, or alias `sim` to something. Either would shrink the edit, but it would hide which concern each call belongs to, and that distinction is the reason for the split. So I qualify explicitly. The file's `using sim::PixelLayout;` becomes `using frames::PixelLayout;`, which keeps the many `PixelLayout::ARGB8` uses unchanged. `World`, `BGRA8Pixel`, `BGRA32fPixel` and `LayoutName` become `frames::`. `WriteNpy`, `ReadNpy` and `ReadImage` become `imagefiles::`. `FindColumn` takes `frames::World` too.

Some edge cases need care. `PF_Pixel8` and `PF_Pixel16` are not in `sim` and stay unqualified. The `INSTANTIATE_TEST_SUITE_P` name generator calls `LayoutName`, so it has to move to `frames::` as well; otherwise the test names or the build break. The longer `imagefiles::WriteNpy` pushes several one-line `for` loops past the line width, so I split them onto two lines. I leave the loop in the interruption test on one line because it still fits. The `mkfifo` inputs, the hand-built TIFF header, the truncated files and the oversized npy header are untouched. They test the tool, not the namespaces.

Other files need the same treatment. The render-examples test has its own `using sim::PixelLayout` and `AlphaAt`. The test card and pictures sources change their enclosing namespace, and their headers need to match. Any other test helpers that name `sim::` probably do too, and I still need to check CMake for a library target whose name implies `sim`. I'll grep the project for `sim::` and `namespace quorvel::sim` to make sure nothing is left.

For verification, no new test is needed. The existing ones already pin what matters. Serial and concurrent runs must give identical bytes frame for frame. A range must be a window on the whole shot. Every format must round-trip. Skip-existing, interruption and failure reporting must behave as before. The contact sheet must hold each overlay. If all of these still compile and pass with unchanged expectations, the rename has changed no behaviour. The parameterised test names coming out the same as before also confirms that `LayoutName` kept its output.